Single-line fields in a request, such as "name", reject "\n" and "\r". They still let a Unicode line or paragraph separator through, which breaks the remark box apart. They also keep an embedded NUL that the window's own one-line boxes would never hold. A request should only yield what the window itself would produce.

Today OneLine checks that the JSON value is a string. It then throws InputError when the text contains '\n' or '\r'. U+2028 and U+2029 are line breaks too, and they pass this check, so a one-line member can still end up spanning lines. I'll add QChar::LineSeparator and QChar::ParagraphSeparator to the same condition, so they produce the existing error message. Putting them there keeps one rule for every one-line member. For NUL, an error would be the wrong response, because the window's one-line boxes simply drop it. So I'll remove NULs from the text before checking for line breaks, and extend the comment to say so.

The free text under "text" probably goes through OneLine for each array element, since "a\nb" there already throws. That should still get a look. Tests should pin down three things. First, U+2028 inside a "text" element throws. Second, U+2029 in "name" throws. Third, "Ge\u0000tTotal" reads back as the name "GetTotal", which shows the NUL is dropped rather than rejected.